Video clips played through the script PlayVideo path show their pictures but make no sound, even when the clip has a sound track and a sound device is present. The clip's sound should play on the current sound device while the clip runs. It should be at the level already taken from the sound volume setting, stay in step with the pictures, stop when the clip ends or is stopped, and keep playing across brief stalls. Without a device the clip should still play, silently.

Today the audio header only offers AudioSource, which plays one whole buffer, possibly placed in 3D. The video player keeps a decoder and a clock (clipTime advanced by ReadClockStep, capped at kMaxClockStep). It computes a soundLevel in Play but never turns it into audio. A one-shot buffer does not fit, because the decoder yields samples progressively and a long clip should not be decoded whole up front. So I want a streaming class declared next to AudioSource: one source on the current device, relative to the listener with rolloff zero, and a queue of buffers. Buffers that have played are reclaimed and filled again.

The interface needs Create for 16-bit mono or stereo at a given rate, and Queue that refuses samples once kMaxBuffers buffers are all in use. It also needs GetQueuedFrames, Play, Stop, IsPlaying and a gain kept across Create. Like AudioSource, it records the device id, so IsValid goes false when the device changes, and Destroy must not delete names that went with a lost device.

One subtlety: a source that ran dry reports every queued buffer as processed, including ones queued afterwards. So when it is stopped with nothing left, Reclaim rewinds it and Play can resume it. The player then queues audio kSoundLead ahead of clipTime in pieces of at least kSoundPiece. It stops the sound on Play, Stop and at the clip's end.

Tests should pin down that queueing fails without a device or past the buffer cap, that Play resumes after the queue ran dry, that gain clamps to 0..1, and that IsSounding turns false when the clip ends.